When a folder being watched disappears and later reappears, the watch does not pick it up again. This happens when the folder is moved away and moved back, or deleted and recreated, as a checkout or a restore from backup does. New pictures saved into the returned folder then go unnoticed until the program is restarted. The watch should notice the folder leaving, notice it coming back, and then report new files in it as it does for any other watched folder. This must hold both with native change events and with polling (BMP2GRID_WATCH_POLLING=1).

A FolderWatch is built once, given folders with Add(), and then asked repeatedly through Wait(timeout). Wait returns a Changes value: a rescan flag plus a list of Change entries, each with a path. The existing parameterised cases in this file cover saves into a folder that stays in place. Nothing yet checks what happens when the watched folder itself goes away. With native events, the watch descriptor or handle is probably tied to the directory object that existed at Add() time. Once that directory is renamed or deleted, events stop. A recreated directory at the same path is a different object, and a moved-back one may need re-registering. Polling may have a similar gap if it caches something per folder. I still need to check how each backend handles a vanished root.

The fix belongs in the watch itself. When the root goes, the watch should report it, most simply as a rescan. It should then keep checking whether the path exists again, re-arm when it does, and report that as well. Making callers re-Add the folder would push the work onto every user of the watch, so I want the watch to recover by itself, in both backends.

The test must cover both modes. Polling is chosen through BMP2GRID_WATCH_POLLING when the watch is constructed, so I build the watch inside a ScopedEnvironment and keep it in an optional. In each mode the test runs two rounds on the same watch, rename-away-and-back first and then remove-and-recreate. That also checks that the watch recovers more than once. The going and the coming back each only need to produce "anything", meaning a rescan or any change. Exact event shapes differ by platform, and I should not pin them. What must be pinned is that a newly written file, with a different name in each round, is then reported by its exact path.

Waiting uses a loop of 500ms Waits bounded by a 20s deadline, so slow polling intervals do not make the test flaky. If the watch hangs, the test still ends with a clear message for whichever step was missed.